In the test fake API, a request whose operation is held waits on the released signal. If the test ends before anything releases it, that coroutine stays suspended for ever. Held requests should fail when the fake is destroyed, so no coroutine is left waiting after a test.

Today FakeApi::answer records the operation and, if it is in held, awaits qCoro(this, &FakeApi::released). If the fake is torn down while a request is held, no released signal comes, and the awaiting coroutine probably never resumes or unwinds. I'll give FakeApi a destructor that sets an m_closing flag and calls release(), so every held waiter wakes. answer then checks m_closing after waking and throws a ConnectionError, "the test ended", instead of going on to the failure queue and the answer. Callers see an ordinary connection failure rather than a success. The header needs the destructor declaration and the flag.

Other places in the project are moving from qCoro signal awaits to the Wake helper. I'll use it here too, registering released before awaiting, and drop the QCoroSignal include. A test should hold an operation, start a request, destroy the fake, and check that the request's coroutine finishes with a ConnectionError.